Nothing tests what a label store does when the disk fills up. We need to know that an insert which fails for lack of space reports a full disk and leaves no half-written label behind. Labels already saved must survive closing and reopening, and the file must take new inserts once space is back. Without a way to simulate a full disk, none of this can be checked.

The store sits on a SQLite-backed record file, and connection setup already applies pragmas such as mmap_size and cache_size in ApplyConnectionSettings. The cheapest honest way to fake a full disk is SQLite's own max_page_count pragma. Mocking a filesystem or filling a real volume would be slow and fragile. I will add a process-wide page limit, with 0 meaning no limit, next to the existing SetDurableWrites switch in recman. The limit only applies to connections opened after it is set. That lets the test set it, open the file, and then reset it to 0 right away, so later opens are unlimited. SqliteRecordFile gets a matching static setter backed by an atomic.

For the test, I close the fixture's file and read its size in 4096-byte pages. I set the limit a couple of pages above that and reopen. Then I insert 1000-character titles until an insert fails, with a cap of 100 inserts so the loop cannot run forever. The failing insert must return DiskFull and hand back no handle. At least one insert must have succeeded first. After close and reopen, GetLabelCount must equal the number of stored keys, which means no partial record was counted. A fresh insert must then succeed, because the reopened connection has no limit. Whether StoreResult already maps SQLITE_FULL to DiskFull still needs a look.